The reading settings the window keeps cover only the core's layout and the encoding. That leaves no way to choose what is drawn of the points, such as lines or point marks and the width of a mark. There is also no way to say where polylines end beyond the blank line, or which column's change of value starts a new polyline when a file is read by columns. The core already offers these. The window should hold them, pass them into each conversion and keep them while the program runs, like the other settings.

Today ReadingSettings holds the chosen layout, the encoding, and the kept columns and axes for a layout not chosen. ReadingWith turns these plus the check boxes' skips into the core's Reading. The core now knows a Drawing (lines, closed polylines or marks), an optional mark width, Breaks, and a line-id column in ByColumns, but the window cannot carry any of them into a conversion. I add drawing (defaulting to kLines), mark_size (nothing meaning the core sizes marks from the box of the points), breaks, and line_id_column to the settings. They live there rather than on the form so they last from one conversion to the next and through the settings dialog's draft, the same as the layout choices.

The line-id column is kept whatever the layout, like the kept columns, so switching away from columns and back does not lose it. ReadingWith puts it into ByColumns only when the file is read by columns. A by-lines reading with a line id set must still come out as plain ByLines. I update the header comments to say all this. ReadingWith and SettingsDraft::Applied need to copy the new fields; SettingsDraft probably needs a look for that. Tests should pin down several things. The form's output should match the core's own conversion with marks drawn, and this should hold across two conversions. The draft should give back drawing, mark size, breaks and line id unchanged. The line id should reach ByColumns, and it should be dropped for ByLines.